When a UDP direct-connect trial ends before it finishes, the attempt is dropped but its endpoint is never marked failed and the conference is not told. Causes include a refused association, a lost socket, a refused hello or a refused registration. As a result, the peer's tests are never seen to end.

There is a second problem. A running trial that has already heard both the peer's hello and the OK to its own hello is thrown away when the tests stop, even though its path is proven.

There is also a third. A late notification for a handler that the regular list has already taken over can release that handler out from under the regular list.

Wanted: unfinished trials that are cut off report failure. Proven trials that are stopped count as reached. Handed-over handlers stay alive.

Today, every path that ends an attempt early in UdpTrialDirectStreamList goes through dropNL. That covers assocFromAddrNotify with ok false, disconnectedFromSocketNotify, a refused hello in onHelloFromUnknownSource, and a refused registration in registerAttempt. dropNL releases the handler and erases the map entry, and nothing more. directConnectDone is the only thing that marks the endpoint and informs the conference, and none of these paths calls it. The endpoint keeps naming a trial that no longer exists, so the conference waits forever for the peer's tests to end.

I want one helper, failNL, that any early end can use. When the attempt is not in State::kDone, it finds the target. If the endpoint is still there, it points the ConferenceLock at the target's conference and calls directConnectDone with success false; in every case it then drops the attempt. A finished trial is skipped because it already proved its path, and losing its handler afterwards should not undo that. To hand the lock through, assocFromAddrNotify and disconnectedFromSocketNotify have to take a ConferenceLock on the storage lock instead of an HXAutoLock. The two sites that re-find by trialId and compare handlers (hello refused, registration refused) share that logic, so I'll fold it into failAttempt, which takes the lock itself.

stopDCHandler currently returns true only for kDone and drops everything else. Old version-0 peers keep their handshake running for a while after both sides hear each other, so a trial can sit in kRunning with isHelloAccepted and isOkReplyAccepted both true when the tests stop. Its path is proven; only our closing replies were still outstanding. That case should count as done, the same way a late send failure does. So I'll call notifyHandshakeDone through a HandlerLink, report success through directConnectDone, and return true. The attempt stays, and its state should become kDone. Any other non-done trial is still dropped and returns false. I'm choosing this over treating every kRunning trial as reached, because a trial that heard only the hello has not shown that the peer hears us.

Several notifications already release the handler when they find no attempt: registeredByCcnNotify, assocFromAddrNotify and disconnectedFromSocketNotify. But the regular list may have taken the handler over in the meantime, and runDataEvent already checks getDataCallback for that case. I'll factor that check into releaseUnlessHandedOver: release only when the callback is null or is this list. connectedToSocketNotify needs the same guard for the no-attempt case, which today falls through to an unconditional release. runDataEvent also has a bug. After forwarding to the other owner it still releases the handler; it needs a return right after forward.

There are edge cases to watch. failNL checks that target.endpoint is non-null before touching the conference. directConnectDone itself already checks that the endpoint is UDP direct and still names the trial. Calling directConnectDone from stopDCHandler happens under the caller's lock, which already holds the conference. The header comments on stopDCHandler and registerAttempt, and the file's state description, should say the new behaviour.

For tests, I want one that pins the stop case. Use two far ends speaking version 0: one sends both the OK and a hello, the other only a hello. stopDCHandler should return true for the first and false for the second. Exactly one attempt should remain, in kDone. The peer's DC type should move from 4 to 6, the endpoint should read state 6 with the trial id, and the unproven handler should be gone. Loss tests should show that a refused association or a lost socket leaves the endpoint at state 0 with trial 0 and ends the tests. A conference-level test should check that the accept names the UDP type when a trial finishes as the tests end.